The startup benchmark has no dependable signal that the embedded HTML view has finished loading a page. It needs a line it can wait for, naming the URI that finished, each time a page load completes. That way it can time startup.

Right now CHtmlCtrl::OnLoadChanged does only one thing. When the event is WEBKIT_LOAD_FINISHED, it runs the kHideScrollBars script through compat::RunScript and then returns. Nothing is printed, so an outside harness has no way to tell when a page has fully loaded. I'll rewrite the handler as an early return for any event other than WEBKIT_LOAD_FINISHED. After the script runs, it emits a trace line in the form "load finished <uri>". I'd rather use the project's Trace facility, which comes in through platform/trace.h, than print to stderr myself, so the line goes out the same way as other diagnostics. I still need to check that Trace takes printf-style arguments. I'll add a comment so nobody removes the line as noise.

Edge case: webkit_web_view_get_uri can return NULL, so I pass an empty string in that case rather than giving %s a null pointer. A test should load a page and check that exactly one "load finished" line appears, carrying the expected URI, and only once loading has finished. It should also check that the scrollbars are still hidden.